The control interface's state and windows replies are built in two unrelated places. AppDelegate assembles the bar state JSON itself, and ControlInterface hand-builds the per-process window list. The delegate ends up owning JSON formatting it has no business with. The state reply also covers only the bars, while test tooling wants one snapshot that includes installed apps, running apps, badges and thumbnails. The serialization should live in one place shared by both D-Bus methods, so the output stays consistent and each part can be tested on its own.

Right now ControlInterface::State just calls m_delegate->stateJson(). That method builds the bars array inside AppDelegate, including each button's rectangle in global coordinates and the layout, and to do it AppDelegate pulls in the taskbar view model, TaskbarView, DockBadgeService and the Qt JSON classes. ControlInterface::Windows separately builds a JSON array from windowsOfPid, turning the window state into "normal", "minimized" or "elsewhere" and writing out the id, title and frame. Neither piece can be reused, and the delegate's header exposes a JSON method that only exists for this interface.

I'm moving the serialization into a small state module. pelluxState takes the dependencies and the controllers and returns compact JSON with bars, installed, running, badges and thumbnails keys. windowsState turns a list of WindowInfo into a JSON value. AppDelegate then only has to expose its controllers through a const windowControllers() accessor, and it can drop stateJson and the includes that came with it. I keep the null-delegate guards. State returns an empty string and Windows returns "[]", the same as before. Windows still produces compact output.

The windows JSON needs to keep the same shape as the current code: the state names and the frame's x, y, width and height fields. Scripts probably depend on that. For the bars, a test should check that bars without a view model or view still report their frame and visibility but leave out items. It should also check that the badge key appears only when an item has a badge, and that the top-level keys in the state reply are present. The other state functions' behaviour still needs a look when I write them.